Every request with a bearer token pays for a SHA-256 hash and a full scan of the token table, even when the same token was checked moments before. Repeat callers should get the same access answer without that cost.

Today `checkAccess` pulls the token out of the header and hashes it with `sha256`. It then compares the digest against every table entry with no early exit, ORs the matching roles, and returns unknownToken, granted or wrongRole. I will give it an optional `RecentTokens*` that defaults to nullptr, so existing callers and tests keep working unchanged. `RouteAccess` will own one instance next to its `SourceMinuteGate`. The role test becomes one small lambda shared by the cached path and the table path, so both give the same answer.

A token is stored only after the table has listed it, so unknown tokens still go through the full path. The store matches whole tokens only. A prefix or a longer string must miss, and an empty slot never matches. The oldest entry goes once `kSlots` newer ones arrive. A token of `kWidth` bytes is not stored and replaces nothing.

Tests should run the existing table cases twice through the cache and expect identical results. They should also cover these store rules directly. Whether one instance shared between handlers needs locking still needs a look.